Long player names on the score panel run into each other, into the ball icons and over the panel's sides, and a narrow window makes this worse. Each name should be cut to the room its place allows, ending in an ellipsis, at any window size. The line at the top of the panel also goes blank whenever nobody is seated at the table. Once a game has ended it should say so instead: when a player aborts with Esc, the panel should read "Game abandoned" at once. The final message should show in full, not cut down.

At present `AddNames` takes only the `Game`. For the top text it pushes the current player's name if `CurrentPlayer` lies between 1 and `UpperBound(g.Players)`, and an empty string otherwise. It then pushes players 1 and 2 at 0.2 and 0.8 of the width. None of the three carries a width limit, so a long name is drawn at full length over whatever sits beside it. The top line depends only on who is seated, so a halted game has no way to report its state there.

I'll make `AddNames` take the `ScorePanel` itself. The top string then comes from a panel method, `TopLine()`, which can report the end of the game, and each name comes with the room it may fill. Two panel methods return that room: `ShooterNameRoom()` for the top line and `SeatNameRoom()` for the seats. The top room can differ between snooker and the other games, since their layouts differ. When `g.FrameOver()` holds, I pass a room of 0 so the end message is never cut. The `PanelText` entries get `std::string::npos` in the slot before the room, which probably matches the default for the other texts. Both callers, `DrawPanelNamesAndBalls` and `PaintNineBallPanel`, pass `*this`.

The drawing code has to shorten a text whose advance exceeds room times W, probably with right-hand elision. The Esc handler has to repaint the panel right after setting `GameHalted`, so the change shows immediately. The size test should cut each name the same way, then check it is centred and does not collide at every window size. The Esc test should check that the panel image changes and that `TopLine()` reads "Game abandoned" only when the player answers yes.